The command line can only screenshot the seven-segment (LED) board, and a normal run always opens whatever board kind was last saved. Now that a liquid-crystal board exists beside the LED one, I want to pick the board for a run with `--board led` or `--board lcd`, and have `--screenshot` honour the same choice. I also want to capture the board partway along a route, not just at a starting stop: `--steps N` should move the bus N stops forward first. Bad values, or `--steps` without `--route`, should fail with a clear message, as the other options do.

Right now `parseCommandLine` registers help, version, data, sound, screenshot, ticket, plugin, checkPlugin, route, section and scale. Nothing chooses the board kind, so a run or a screenshot can't ask for the LCD board. There is also no way to move the bus forward from the starting stop before rendering. Yet stepping forward is where the interesting states are: fares change, cells fill up, and on the LCD the pages turn. `--section` only sets the first stop, and the code already insists that it comes with `--route`.

I add a `--board KIND` option and read it before the early `if (!shot && !oneTicket) return line;`. That way it applies to an ordinary windowed run as well as to `--screenshot`, which is what the help text promises. I check it strictly against the strings "led" and "lcd" and store it in `line.board`, failing with "--board: not led or lcd: …". I considered accepting the Japanese labels the options page shows. But plain lowercase keywords are easier to script and to keep stable.

`--steps N` sits next to `--section` in every respect. It depends on `--route`, so I turn the single "--section needs --route" check into a loop over both options. The message takes its name from `option->names().constFirst()`, so the wording stays the same for `--section` and comes out right for `--steps`. The value is parsed where `--section` is parsed, after the early return, so it is only read when a screenshot or ticket is being made. The bound is written in terms of `kMaxSection`: a count from 0 up to `kMaxSection - 1`, and anything that `toInt` rejects fails with "--steps: not a count from 0 to …". Zero is allowed on purpose, meaning no movement. The upper limit is one less than the number of stops, since a bus can't step further than that from stop 1. Whether it should also be limited relative to the chosen `--section` is left to whoever performs the stepping. It probably needs to clamp or stop at the route's end rather than trust the parser.

Outside this file, `CommandLine` needs `board` and `steps` fields. The startup and screenshot code must then act on them. `board` has to select the LED widget or `LcdBoard`, and override the saved kind for that run only. `steps` has to advance the model that many stops before the render. I still need to check how the saved board kind from the options page interacts with the override, so a command-line choice isn't written back.

Tests should cover these cases. `--board lcd` alone parses and sets `line.board`, and `--board oled` fails with the exact message. `--steps 3` without `--route` yields "--steps needs --route", and `--section` without `--route` still gives its old message. With `--route` and `--screenshot`, `--steps` rejects -1, 300 (taking `kMaxSection` as 300, as the section help suggests) and "x". The edge values 0 and 299 are accepted.